Several source and test files no longer match the layout the project's formatter produces. Some lines run past the usual width, some are broken in odd places, and short helpers are written on one line. In the in-engine emit test, the comment above the cases table is also hard to follow: "depth 3 of the record plus the note's own levels" does not say what survives the depth cut. I want these files laid out the way the formatter lays them out, with no change in behaviour, and that comment to say plainly what is kept and what is untouched.

The emit test builds a table of cases and turns each one into a script with build_emit_script. It then adds one more script: the deep systemlogs record written out whole, from nested_arrays(10'000, 1), which the engine has to refuse. Three spots in that test are out of step with the formatter. The numbers-at-the-ends-of-their-range case packs its channel and its first json::array onto one over-long line. The byte-order-mark case is broken at a different point from where the formatter would break it. The final scripts.push_back concatenation runs too wide. The same drift shows up elsewhere. In emit_to_webview, the warn call for a dropped, too-large script has its arguments aligned in a way the formatter does not produce. is_high_surrogate and is_low_surrogate are one-line bodies that the formatter puts on separate lines. In the too-large-script test, the EXPECT_EQ on lines_ending is wrapped differently from the formatter's output.

I will run the formatter over these files and keep exactly what it outputs, rather than fixing the lines by hand, so the next formatting pass leaves them alone. None of this touches tokens. The string literals are the same, including the embedded-NUL ones built with an explicit length and the log message text that the warning test matches. So behaviour cannot change.

The one edit that is not formatting is the comment above the cases. The old wording leaves the reader to work out what "the cut" keeps. The clearer statement is this: the note sits at the record's third level, so 98 of its own levels stay, and the record's other fields are untouched. The deep-record script after the table still shows that the engine would reject the uncut form. For testing, the existing suites are the check: all emit cases, the refused deep record, and the single drop warning should pass exactly as before, and a formatter check should then report these files as clean.